The POINT10 v1 compressed writer's `writeItem` is one long function. It codes the coordinates, builds the changed-values symbol, codes each changed field and updates the step rings, all in a single body that shares locals. That makes it hard to read, hard to check against the v2 writer, and hard to change one stage without touching the rest. I want the per-point work split into clear, separately readable steps that follow the same order as v2. The compressed bytes must stay exactly the same, and the hot path must not get slower.

Today `writeItem` does everything inline. It takes the medians of `last_x_diffs` and `last_y_diffs`, computes the wrapped X and Y steps `dx` and `dy`, codes them, and codes Z against the previous Z with a context of `std::min(s / 2, kMaxCoordinateContext)`. Then it loads intensity and point source into locals and builds the `changed` bitmask field by field. It puts that symbol and, if it is non-zero, codes each changed field. The scan angle rank's context is `s < 6 ? 1 : 0`, so it borrows the coordinate classes from much earlier in the function. At the end it pushes `dx` and `dy` into the rings, advances `last_diff_index`, and copies the item into `last_item`. These long-lived locals are what tie the stages together and make the function hard to take apart.

I plan three private helpers declared in the class, in the order `writeItem` calls them. `codeCoordinates` codes X, Y and Z, updates the rings, and returns `s`, the sum of the X and Y classes. `changedValues` is a const function that returns the bitmask. `codeChangedFields` takes the item, the mask and the returned classes, and codes the fields in bit order. The only things that cross stages are now named parameters, `changed` and `xy_classes`, instead of stray locals. The helpers re-read intensity and point source from `item` and `last_item` rather than keeping copies. The v2 writer is being split the same way (`changedValues`, `codeChangedFields`, `codeCoordinates`), so the two are easier to compare, although v2 codes the fields before the coordinates.

The helpers are `[[gnu::always_inline]] inline`. This runs once per point, so I do not want the split to add calls or lose the compiler's view across the stages. A plain split would leave inlining to the optimiser, and collapsing everything back into one lambda-heavy body would defeat the point. Whether every supported compiler accepts or quietly ignores the `gnu::` attribute probably needs a look.

Ordering is the main risk. Moving the ring update into `codeCoordinates` means it now runs before the changed fields are coded. That is fine only because nothing after the coordinates reads `last_x_diffs`, `last_y_diffs` or `last_diff_index` until the next point, which I should confirm when I write it. Every helper must read `last_item` before the final `std::memcpy`, and all of them do, because the copy stays at the end of `writeItem`. The field order inside `codeChangedFields` must match the old order exactly: intensity, return byte, classification, scan angle rank, user data, point source. The same goes for the contexts: 0 for intensity and point source, the previous byte's model for the byte fields, and `xy_classes < 6 ? 1 : 0` for scan angle rank. The `changed != 0` guard stays in `writeItem`, so an all-unchanged point still writes only the symbol. The wrap of `last_diff_index` from 2 back to 0 stays the same.

Outside the source file, the class declaration needs the three helper prototypes. The header comment should say that each step reads the previous point. The v2 writer gets its matching split, with its own return-class, level and single-return parameters.

A test should compress a set of points and require the output to be byte-identical to the current encoder, then decode it round-trip. The set should include points with no changed fields, points where every field changes, and scan angle rank changes with both small and large coordinate steps, so that both scan-angle contexts are used. It should also run longer than three points, so that the ring index wraps.